The map-screen setup code is full of copy-pasted widget recipes. The full-screen map control, the scale bar and its bracket icon, the north-up indicator, the bottom panel, and the back and context-menu buttons are each built by hand, with the same sizes and image paths repeated on every map screen. Changing an icon or a size means editing every screen, and the screens can drift apart without anyone noticing. I want these shared map elements defined once and reused by every map screen, with each screen keeping exactly the positions and look it has today.

Right now each map screen's setupUi builds its shared elements inline. It calls make on zelMapControl at 0,0,240,400. It creates widgetScale at 71×20 and iconScale at 0,0,71,12 with i_ScaleBracket.mif. NorthUp is 48×48 with the i_North and i_NorthArrow images. panelBottom uses bkgd_Map_Control_Bottom.mif, and btnContextMenu uses the i_Map_Menu normal and pressed icons with Qt::NoFocus. In this file, the map controls screen, the same blocks appear in MapArea, MapPreview, MapRegular and PlayTrack, and zelMapControl also in the vehicle screens. zoomInButton and zoomOutButton already show the pattern I want: a named helper that hides the repeated recipe.

What actually varies between screens is small. NorthUp sits at y 302 here, but at 352 in MapRegular and 304 in PlayTrack. The scale bar's y changes the same way (330, 380, 332). panelBottom is 55 tall in this file but 54 in MapArea and MapPreview. btnContextMenu is 90×50 at y 349 here, but 90×51 at y 348 in MapArea. So the helpers take parameters only for what differs: position for the north indicator and scale bar, and the full geometry for the bottom panel and the context-menu button. Sizes and images that never change stay fixed inside the helpers. That seems better than one big map-chrome helper, which would hide those small per-screen differences or need many flags. The odd sizes like 55 and 50 look like they might be mistakes, but I keep them as they are so nothing moves on screen.

Each helper must still pass the same objectName strings ("zelMapControl", "NorthUp" and so on). Code or stylesheets may look widgets up by name, which still needs a look. Parents must be preserved too. NorthUp and widgetScale belong to zelMapControl, and panelBottom and btnContextMenu to root. btnMain and this file's top panel stay as they are, because no other screen shares them.

A test should build this screen before and after and compare each widget's objectName, parent, geometry, focus policy and image paths. Screen captures of each map screen should come out pixel-identical.